Working with large PDFs freezes the window. Dropping a big file stalls the interface while it is read and opened. Removing it stalls again while its bytes are freed. Following a chat reference to a document that was removed from the list also blocks while the file is reread and fingerprinted. The interface should stay responsive in all of these cases. A document should still show exactly the bytes it was first read from, and a removed document should reopen only if its file is unchanged.

Today `Doc` does the heavy work on whatever thread builds it, which is the GUI thread. `Doc(path, parent)` calls the static `readFile`. The contents constructor wraps the bytes in a `QBuffer` (`m_source`) and loads the `QPdfDocument` from it. `digest()` hashes all of `m_contents` when the list remembers a departed document. When a `Doc` goes, the last reference to a possibly huge byte array is dropped in place. All of these costs grow with file size. I want the reading and opening done before the `Doc` exists, on a worker.

So `Doc` gets a constructor from a `DocSource` (path, contents, an already opened document), and it takes that document over and reparents it. It falls back to an empty `QPdfDocument` when there is none, so a failed load still leaves a usable, non-Ready document. The path constructor stays as a convenience that reads on the calling thread through `DocReader::load`.

`m_source` leaves the header, since the buffer now belongs to the opened document. `digest()` and `readFile` go too: the list hashes the bytes on the pool and rereads departed files there, while `digestOf` stays as a shared helper. A new destructor closes the document and clears the source property and the buffer's data. It then hands the last copy of the bytes to the pool. Once the pool is gone at application exit, the bytes are freed where they are.

Tests should pin down a few things. A claimed document ends up parented to the `Doc`. A missing document yields a non-Ready empty one. Destroying a `Doc` after the pool is gone does not crash. A file rewritten on disk still reports the reference as unlisted.